The scan benchmark has two problems. Its quiet scan variant does not time the scan the way the program now runs it. The scan takes the device context's text metrics once per folder instead of once per file, and the benchmark does not do that, so it overstates the per-file cost. Its ratios are also noisy. They divide the medians of whole variants across rounds, and on a shared machine the load drifts from round to round. I want the benchmark to time the scan as it really runs. I also want it to report a ratio against the 16 KB baseline that holds up when the load changes between rounds.

ScanQuiet times a scan without the progress window. It frees the catalogue, counts the font files, calls ScanDirectory on the folder, sorts the catalogue and reports the elapsed time. The font file code now keeps one set of metrics for a run. When BeginFontFileRun is called with the scan's DC, later ReadFontRecord calls on that DC copy the stored TEXTMETRICA instead of calling GetTextMetricsA every time. Outside a run, every file still takes its own metrics. So right now ScanQuiet measures the old per-file cost, not what the real scan does. I'll put BeginFontFileRun(dc) just before ScanDirectory and EndFontFileRun() just after it, so the run covers only the directory walk. SortCatalogue stays outside the run, and counting stays outside as well. If GetTextMetricsA fails at the start, the run falls back to per-file metrics, and the timing reflects that fallback. That is acceptable.

The ratio problem is statistical. Each round already runs every variant back to back. The final figures, though, divide the median of scan by the median of list+16K. Those two medians can come from different rounds with different load. A ratio taken inside a single round compares runs that faced about the same load. So in the loop, after first16k is pushed, I'll push scan.back()/first16k.back() and scanQuiet.back()/first16k.back() into two new vectors. At the end I'll print their medians with the existing Median helper, next to the current ratios, and leave the current ratios in place. Scan-whole against list+whole could get the same treatment. The goal line is stated against list+16K, though, so I'll keep the extra output to those two.

The header comment describes what the program prints. It needs a sentence about the per-round ratio. A short comment near the new vectors should say why they exist: the machine is shared.

As for checking, a round now reports the same quantities as before. The new line gives two ratios that should land near the median ratios when load is steady and diverge when it is not. ScanQuiet should produce the same record count as before, because the metrics come from the same DC either way. It's worth confirming that ScanWhole and the timed scan go through their own run handling elsewhere, because this change only touches the quiet path.